The window is meant to show only its own pages, but its navigation check is too loose for the top-level page. Top-level and frame navigations go through the same test, which has to let a frame start on a blank document, so the main page can probably also be sent to about:blank and left showing a document that is not one of ours. I want the main page limited to the window's own pages. Frames should still be able to load the blank document they start with, and foreign addresses should still be refused for both.

Today `attach` builds one `NavigationStarting` handler and registers it for both `add_NavigationStarting` and `add_FrameNavigationStarting`. The callback gets only the web view and `ICoreWebView2NavigationStartingEventArgs`, so `on_navigation_starting` cannot tell which event fired. It applies `own_address(uri, origin_)` to both. That check probably has to accept the blank document, because frames begin on it. The same rule then lets the top-level page go to about:blank. I need to confirm that `own_address` really accepts about:blank, and that the stricter `own_page` accepts only real pages under `origin_`.

The fix needs to know the kind of navigation where the decision is made. The args give no frame indicator, so I register two handler objects, each capturing a `frame` flag, and pass it on as `on_navigation_starting(args, frame)`. A small loop over false and true keeps the two registrations in one place. Each one still writes its own token, `tokens_.navigation` or `tokens_.frame_navigation`, so detaching stays as it is. A failed registration now reports the single message "take its navigation handler" for both events, which I accept. The handler then checks `own_address` for frames and `own_page` for the top level. A URI that cannot be read is still cancelled, as before. The header declaration of `on_navigation_starting` has to pick up the new parameter.

The test for cancelled navigations should pin down the asymmetry. A top-level navigation to about:blank must be cancelled, and a frame navigation to about:blank must go through. Foreign https addresses must still be cancelled in both cases, and a top-level navigation to kestrune://app/setup.html must still be allowed.